Saving a large drawing as DXF holds two full copies of it in memory, because the writer completes its own copy of the document before emitting it. Callers that have no further use for the document should be able to write it without that second copy, while existing callers keep working unchanged.

Today `write(const Document&, TagSink&)` calls `prepareForWrite`, which copies the document and then fills in standard records, SEQENDs, handles, standard objects, owners, synced tables, classes and header on that copy. `writeFile` goes through the same path. A caller like `writeDrawing` builds the document, adds a thumbnail and hands it over, and never uses it again. So the peak is the built document plus the prepared copy, which is heavy for big drawings. The fix is to split the completion steps into `prepareInPlace(Document&)` and keep `prepareForWrite` as copy-then-prepare. Then I add rvalue overloads of `write` and `writeFile` that prepare the moved-in document directly. The const overloads stay and forward a copy, so their promise that the document is not changed still holds. A test should check that the const and rvalue paths produce identical output.

I prefer this to making the const `write` mutate through a cast, or to streaming the preparation, because handle assignment and owner setting need the whole document at once. `writeString` can keep the const path for now. In `writeDrawing` the document has to be passed with `std::move`, since nothing after that call reads it.